Four places put a new working bitmap on screen: opening a picture, moving to another page, showing the embedded picture, and finishing an image process. Each repeats the same refresh by hand: repaint, lay out the view, and record the picture's width, height and depth. These copies can drift apart, so one path may show stale size or depth figures after a future edit. I want one shared refresh that all four paths use, with no visible change in behaviour. I also want the unused Open-dialog help-context constant removed so it stops raising an unused warning.

Today `ProcessDone`, `mnuPageChange` and `mnuEmbeddedClick` each call `sky95_->BitmapChanged()` and `ChangeView()`, then set `PictureWidth`, `PictureHeight` and `PictureDepth` from `sky95_->Bitmap()`, with depth going through `ViewerDepth`. `OpenImage` does the same work, but spread out. It calls `BitmapChanged` right after `AdoptStore`, then resets `ZoomPercent`, may resize the window, calls `ChangeView`, resets both scroll bars, and only then sets the three picture fields. The intent is the same everywhere: the working bitmap changed, so bring the view and the recorded size and depth up to date.

I'll move that sequence into one member, `WorkingBitmapChanged`, and declare it in the form's header with a short comment. `ProcessDone` becomes a call to it followed by its own extra steps: `MultiPageDisable`, `StatusReady` and `ShowSizeText`. The page and embedded paths call it straight after `AdoptStore`. A generic "bitmap changed" hook on the `sky95_` widget would not do, because the picture fields and `ChangeView` belong to the form, not the widget.

`OpenImage` needs the most care, because its order changes. `BitmapChanged` now runs after the optional `SetWindowSize` call instead of before it, together with `ChangeView`. The three picture fields are now set before the scroll bars go back to zero, not after. The window-size calculation reads the bitmap's width and height directly rather than through `PictureWidth`, so it should be unaffected. Still, I need to check whether `SetWindowSize`, or a resize it triggers, repaints or lays out through `sky95_` in a way that expects `BitmapChanged` to have run already. I also need to check whether the scroll-bar value handlers read the picture fields; if they do, setting the fields earlier only makes their values more current. Separately, `kOpenHelpContext` has no uses, so it goes.

Tests should open a picture and check, on each of the four paths, that width, height and depth match the working bitmap. For depth, a paletted image is a good case. Opening should still leave the view at 100 % and scrolled to the top left. It should also still resize the window when auto-size is on and fit-to-window is off. Changing page in a multi-page file, and switching to the embedded picture, should update the size text and the view exactly as before.